Several test files each define their own identical helper for writing a whole file's contents in one go. The copies should be replaced by one shared test utility next to the existing temp-folder helper, so the same one-liner isn't repeated and tests can't drift apart.

This test, and at least one other test file for the file utilities, each defines a private `put` in an anonymous namespace. It opens an `std::ofstream` in binary mode and streams the string into it, which truncates any existing file. The copies are identical. The tests already use `testing::TempFolder` from a shared testing header, so I'll declare a `put_file(path, content)` there. Its comment will say it writes `content` as the whole file. The definition keeps the same binary, truncating behaviour, and every call site switches to `testing::put_file`.

Behaviour has to stay the same in two cases. An empty string must still create an empty file, since the "empty" cases depend on that. Embedded NUL and high bytes must survive, since the read-file test writes `"a\0b\xff\n"` with an explicit length of 5. The definition probably goes in the source file that implements `TempFolder`. Any other test file with its own local `put` still needs a look, and so do the `<fstream>` includes once the local helpers are gone. The existing tests already cover this, so I add no new test.